Our C++ sources are not laid out the way the project's formatter now wants them. Lines are wrapped well short of the width we allow, trailing comments sit two spaces after the code instead of one, and some one-line function bodies stay on the same line as the signature. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, which makes reviews noisy. I want the bag registry, its header and the neighbouring sources brought in line with the current style so that a formatter run leaves them untouched, with no change in behaviour.

The registry code is correct but its layout follows an older, narrower style. Long conditions are broken early: the descriptor check in check_descriptor spreads over three lines, and the big-endian assembly in reader::u32 and the signatures of bag_encode, bag_decode, bag_fetch_string and bag_schema_root_layout over two, even though each would fit on longer lines. Trailing comments such as the one on registry_type::added, the store(p, target) note in decode_value and the closing "namespace" marker are preceded by two spaces. Nothing here is a defect in logic. The problem is that the files disagree with the formatter settings the project now uses.

Those settings probably allow a wider line, put a single space before a trailing comment, and never keep a function body on its signature line. The helpers in the other files show the last point: is_digit, round_up and get16 are currently one-liners and would become four-line functions. I take the formatter's output as the reference rather than hand-editing to taste, because only then does a later run stay quiet.

I would rather reformat every affected file in one pass than tidy each file the next time someone touches it. The piecemeal approach is what produces the noisy diffs I am trying to get rid of. A single pass that contains only whitespace and line breaks is easy to review: nothing but layout should differ. It also gives us one boundary to skip with blame tooling if we want to.

The details to watch are where alignment is recomputed. In the header, the trailing comments on bag_layout_type, bag_descriptor_type and the bag_zerr_number enumerators are padded into columns. With one-space spacing those columns shift, and within bag_descriptor_type they form separate groups, because the layout field breaks the run. The comment text itself must not change, since the enumerator comments carry the quoted error texts. The static_asserts on sizeof(bag_layout_type) == 24 and sizeof(bag_descriptor_type) == 56 remain untouched, and so do the header offset constants in the trace code, which only get rewrapped. I also check that no wrapped expression changes meaning, for example the shift-and-or chain in u32 and get32, where only the break point moves.

Besides this file, the same pass covers the bag header, the compile-time schema and layout code and the trace buffer code. Other sources in the project probably need it too, and the formatter will show which ones. I apply the tool rather than editing by hand so the result is reproducible. If the settings file is not already committed alongside the sources, that needs a look.

For verification, the build should be unchanged, since the compiled output should not depend on whitespace. The existing registry, encode and decode tests should pass as they did before. The compile-time layout_matches checks and the static_asserts should still hold. The check worth adding or rerunning is the formatter in dry-run or check mode across the tree, so that it reports nothing and catches any file that drifts out of style later.